An XML file written in another code page, such as windows-1257, loads without complaint when it has no encoding declaration, declares utf-8, names an unknown encoding, or starts with a UTF-8 byte order mark. Saving that document again can then produce a file that strict XML readers reject, so one load-and-save leaves a broken file. Loading should still succeed with status 0. Every byte sequence that is not valid UTF-8 should become U+FFFD, valid UTF-8 should come through unchanged, and the saved file should always be well-formed.

The loader already decodes single-byte encodings that a file declares, and the DeclaredSingleByteEncodingIsDecoded test covers that. Everything else is treated as UTF-8: no declaration, a declaration of utf-8, an encoding name it does not know, or a BOM. My reading is that the bytes are probably trusted as UTF-8 on that path and never checked. A stray 0xC7 or 0xED from a windows-1257 "Ēķis" then sits in the document's text. When the document is serialized, that byte is written back as is, and a strict reader refuses the output. Before I change anything I need to confirm exactly where the bytes go without a check.

I could guess a legacy code page for undeclared input. The guess would often be wrong, and the reader would get mojibake with no sign of it. I could also refuse the file, but then it cannot be opened at all. Replacing each bad sequence with U+FFFD is honest about the damage, keeps the rest of the text, and makes the round trip well-formed. Text that is already valid UTF-8 must come through byte for byte, because that is the common case. For the same reason the check has to be cheap on valid input. The test's wording about blocks of the scan suggests the check will look at the input in fixed blocks, about 16 bytes going by the padding, and fall back to careful decoding only where a problem shows up.

That block design is where the edge cases lie. An invalid byte can sit well past the start, after the first block boundary. A valid two-byte or four-byte sequence can straddle a boundary, and a fast path that checks each block on its own would wrongly reject it. The decoder must also reject input that only looks plausible: overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a lead byte cut short by the closing quote. Each of these has to become a replacement, not pass through.

The loader needs the check on every path that ends up treating bytes as UTF-8. The declared utf-8 path, the unknown-name fallback and the BOM path must all reach it, not only the undeclared case. The status reported through the out parameter should stay 0, because the load succeeded. The test relies on helpers such as StrictReaderError, ReadAll and XmlAttr, and I need to check that each one exists and behaves as expected.

The test covers a table of cases. For the four windows-1257 variants it pins the exact value. For valid input it expects the value unchanged. For every case it compares against Qt's stateless UTF-8 decoder. If that decoder reports an error, the loaded value must contain U+FFFD. If it does not, the value must equal the decoder's output exactly. Padding of 29 bytes pushes the interesting bytes across a block boundary. Finally, each document is saved and the saved bytes must pass a strict reader with no error.